Tabvale's own window captions and prompts are all Chinese, but Qt's standard buttons and dialogs (OK, Cancel, Yes, No) appear in the desktop's language, usually English. That gives a mixed-language interface. Standard Qt buttons and dialogs should read in Chinese on every desktop, wherever Qt's translations are installed.

Right now the TabvaleApplication constructor sets the application name and version and nothing else. No translator is installed, so Qt's built-in strings come out untranslated, meaning English, next to our Chinese captions. Qt already ships these strings in its qtbase catalog. I load that catalog explicitly for QLocale(Chinese, China) rather than for QLocale::system(). The goal is to match our fixed Chinese text, not to follow the desktop's language. I look in QLibraryInfo::path(TranslationsPath), with "_" as the prefix, so it resolves to the qtbase_zh_CN catalog there.

If the catalog is missing, load fails. In that case I skip installTranslator and the buttons stay in English, which is acceptable, and the comment says so. The translator is parented to the application, so it lives as long as the application does. A test should check that on a system with Qt translations, a standard QMessageBox button shows 确定 or 取消 even under an English locale.